The grid widget is called TaskGrid and sits loose under widgets/, next to task-specific controllers and forms. It is really a general data grid, with its own header, grouping proxy and filter. It should live as a generic component in its own group of widgets so that other views can use it. Its users, such as the filter status, should depend on the generic grid and not on a task-named one.

The filter status header forward-declares TaskGrid and holds a TaskGrid& grid_ taken in its constructor. Its source file uses the grid only through proxy(), connecting to the proxy's modelReset and layoutChanged signals so it can refresh the "Filtered: n of m tasks" text. None of that is task-specific. The grid class itself is being renamed to DataGrid, and its files are moving into widgets/datagrid alongside DataGridHeader, GroupingProxy and DataGridFilter. So every dependent has to follow. I rename rather than add an alias or typedef so that no task-flavoured name lingers.

In this header that means changing the forward declaration, the constructor parameter and the member type. Behaviour stays the same. The same rename has to reach the source file's includes and its proxy type. It also reaches FrmColumns, GridColumnMenuCtrl, the main window's Grid() accessor and grid_ member, and TTMTaskViewController's SetTaskGridView, filter values and connection to focusedRowChanged. The include paths move to the new subfolders at the same time. The check is mostly that everything compiles. A test should still show the filter text updating after a proxy reset.